When a plain archive's stored entry headers are needed later, they are read by opening the archive's path a second time. By then the path may name a different file, or nothing at all. An archive that never had a path gets no stored headers. The headers should always come from the same file the archive was opened from, with the size learned at open time, and they should not depend on a path. The repeated "read exactly this many bytes at this offset" loops in the zip code should also behave the same everywhere.

Today `StoredEntryHeaders::read` takes optional archive bytes. Without them it falls back to `archive.path()`, opens it again through `InputFile::open`, and parses from that descriptor. The comment there admits the path "may name another file by now". It only checks that the name still points to a regular file, not that it is the same one. `read_file(int fd)` duplicates the descriptor and calls `fstat` for the size, and it passes no archive. The `Source` reader has its own `pread` loop that retries on EINTR, and other zip code carries near copies of that loop.

My plan is to stop using the path. `PackageArchive` keeps a `F_DUPFD_CLOEXEC` duplicate of the input descriptor and the size from the `InputFile`, taken before `fdopen` takes over the original. `stored_headers()` then calls `read_file(fd, size, this)`, and falls back to empty headers when there is no descriptor. `read` keeps only the in-memory case, with a plain `string_view`. `read_file` takes the size from its caller instead of calling `fstat`, so the parsed headers and the archive agree on one length. It also takes the archive pointer so the parse can link back to it the way the bytes path does. I would rather pass the descriptor around than check that a reopened path matches, because the descriptor cannot drift.

The `pread` loops move to the shared `system_io` helpers: `Source`'s read becomes `read_whole_at`, `plain_entry` drops `read_exactly`, and `zip_sink`'s `read_fully` builds on `read_at` and reports a short read as input ended. Callers of the old `read(archive)` form and of the one-argument `read_file` need updating. I still need to check whether anything else uses `LibraryArchive::path()`.

Edge cases: if duplicating the descriptor fails, `read_file` returns empty headers and `open_input` fails with an OS error. A file that shrinks after open makes reads past the end fail, not succeed short. Tests should cover these: replace or remove the file at the path after opening, and entries must still read from the original content. An archive opened from an input with no path must still get stored headers.